The soak test counts a save whose 1213 conflict is never cleared by the connection's own retries as a plain failure. That mixes an expected, user-visible outcome with real errors. Lost saves also give no reason. I want both outcomes reported so soak results can be read correctly.

Today TSoakCounts has ok, refused, lost and failures. In Workstation::run an EDatabaseError is either counted as lost with its server or dropped into failures. This holds even when the code is 1213, which means the connection already re-ran the save after each conflict and then gave up. The user is only told to save again, and nothing is stored. I want a separate gaveUp count, plus gaveUpMarks listing the "table mark" of each such save. That way the checks can treat those marks as not stored, the same way they treat lost ones. I also want lostTexts, so each loss records why it happened.

The loss test has to run first, so a 1213 that comes with a dropped connection still counts as lost. A give-up with an empty table keeps the count but adds no mark. The printed output needs "gaveup", "gaveupmark" and "losttext" lines, and the reader of that output probably needs a look too. The conflicts-per-op figure should also count give-ups in its denominator.